The test suites each invent their own temporary file names and cleanup. The link tests build a log path from the process id and a static counter, then delete only that one file when done. Other suites hand-roll folders in slightly different ways. Anything else a test writes, or anything left after a failed run, stays in the temp directory. I want every test to work in its own scratch folder that is reliably and completely gone afterwards.

Today CTestModul gets its log path from TempLogPath(), which combines getpid() with a counter. It points the CIOModul at that path, and its destructor resets the module and then removes the single file, ignoring errors. That cleans up only the log itself. If the module writes a companion or temporary file next to the log while saving, that file probably survives. The suites for the receive session, the CLI commands and the DIB tests each repeat the same SetUp/TearDown pattern with their own naming. I'd rather move all of this to the shared support/TestFiles.h helper. That helper gives a named scratch folder, joins paths with the / operator, and removes the whole folder when it is destroyed.

In CTestModul, declaration order matters. The folder member has to be declared before m_Path, because m_Path is initialised from it as the folder plus "Tarvo.log". Being declared first also means it is destroyed last. The destructor still resets m_pModul explicitly, because CIOModul saves the log once more while it shuts down, and that save must land before the folder disappears. The explicit file removal goes away, and so does TempLogPath. Tests that read Path() keep working unchanged. A useful check is that once a CTestModul is destroyed, its folder no longer exists, even after the final save has run.